The reasons Velmora gives when it refuses a picture ("the picture is too complex…", "the file ends before…") and the file-opening messages are built with a hand-rolled tr helper. The translation tooling does not reliably extract these strings into their contexts, so they can stay untranslated. They should be picked up under the existing PictureReader and BoundedFile contexts, so that current translations still match.

Right now the shared picture-reader header defines a free inline `tr(const char *)` that forwards to `QCoreApplication::translate("PictureReader", …)`. The bounded-file code has its own free `tr` with the "BoundedFile" context. Every reader, JPEG limits included, calls that bare `tr`. The runtime lookup works, but lupdate cannot tell which context a bare free `tr` call belongs to, so the extracted catalogue is probably wrong or incomplete. A free function named `tr` is also easy to confuse with a class's own `tr`. I am replacing each helper with a small struct that declares `Q_DECLARE_TR_FUNCTIONS` with the same context name, PictureReader or BoundedFile. lupdate understands that macro, and keeping the names means existing .ts entries stay valid.

Every call then has to be qualified. That covers the JPEG scan and size limits, the libjpeg, libpng and GIF failures, openPicture/noDecoder, rowTooWide and refuseFitting. In bounded-file that means tooLarge, notRegular, whyUnreadable and the open() error path. I still need to check whether any other reader calls the old `tr`. Strings split over several adjacent literals and the chained `.arg` calls stay the same. A test should run lupdate and confirm that these sentences appear under PictureReader and BoundedFile. It should also confirm that a loaded translator changes a refusal reason such as the MaxJpegScans message.